Engine headers still include POSIX headers such as sys/stat.h directly and pass struct stat around. That ties them to one platform's definitions. File status should reach the engine only through the project's own file-system layer, so porting or replacing it touches one place. The restore plan header is one of them.

The restore plan header includes sys/stat.h only for one field. PlannedEntry keeps the version's own status (size, bits, owner) in a struct stat next to the from and to paths, the folder flag and the Destination found there. Across the engine, signatures like RunFolderIn, MatchSource, StatLong and the CopyExtents constructor are moving to fs::FileStat from platform/file_system.h. So this field should use that type as well. Otherwise code that stats through the new layer and fills a PlannedEntry would have to convert between two types, or go back to the raw header.

The change is to swap the include and make the field fs::FileStat, value-initialised with braces as before. That also fixes the odd `struct stat version {}` spelling. The other call sites already read st_mode and st_uid from fs::FileStat, so the member names probably stay the same, and code that fills or reads this field should not need edits. I still need to check that. A build test is the main check: nothing in this header's users should need sys/stat.h any more, and a restore plan should still carry the same size and mode bits.